The test-support helpers mix naming styles (snake_case like records, run_control, wait_exit, Dlt_daemon) with PascalCase elsewhere. A dlt-control status is also a bare int that cannot show a signal or a hang. Tests should use one consistent style and report exactly how a child ended.

This test reads the DLT view through m_ecu->dlt().records() and sets brelvin's level with run_control, which returns an int. Nonzero counts as failure, and the message just prints that number. The shared helpers are being renamed to PascalCase (Records, RunControl, DltDaemon, File, FirstString), and process waits now return an optional exit status. So this file has to follow, or it will not compile. The renames are mechanical. The status check needs more care: I fail unless the optional holds a value, exited is true, and code is 0. A signal or a run that never finishes is then a failure and not misread as success. For the message I use test_support::Describe when a status exists and "did not end" when none does.

Other call sites compare against test_support::ExitedWith(0). I spell the fields out here so the failure text can stay informative. The behaviour to pin down is that a dlt-control run that is killed or times out gets reported clearly, while a clean zero exit still goes on to the wait for brelvin's debug lines.